Opening a recording wipes whatever log is on screen before it starts, even though demodulating a recording takes a long time and often finds nothing. If I cancel the load, or the recording turns out to contain no beacon, I'm left with an empty window. The log I was looking at, its decoded text and any follow that was running are all gone. Please keep the current log shown until the recording has actually been read. After a Cancel or an empty recording, put everything back as it was, and still warn me when no beacon was heard.

Today `OpenLog` stops `following_` and calls `StartFromCleanWindow()` before it even knows whether the new file will load. It then writes the new `LogPath` and runs `ReadLogOrRecording` under a `BusyGuard`. After that it always continues as if a log was opened. It enables the follow action, sets the title from whether anything was read, and shows a warning unless `loadCancelled_` is set. For an ordinary log that is fine. For a recording, a Cancel or a `NoFrameHeader` outcome leaves the window cleared for nothing.

I don't want to delay the clean start until after reading. The reader probably fills `store_` and the fields as it goes, so the window has to be clean before the load begins. Instead, when the open is a recording (`!follow && IsRecording(path)`), I take a snapshot first. That covers the store, the field texts and the window title, plus `decodedLog_`, whether the follow action was enabled, and the path being followed if any. If the load is cancelled or finds no frame header, I give all of that back. I also re-enable save-decoded according to the restored text, redraw the chosen channel and emit `LogShown`. If a follow was running, I restart it with `FollowLog` on the old path. The warning appears only for the empty-recording case, and `loadCancelled_` is cleared there. To capture the fields I need to know what each one currently shows. So `MainWindowFields::Show` has to remember the text it was given, and expose it through `Texts()`. The snapshot is taken before the busy guard, so nothing should still be held back at that point. While the recording demodulates, the title shows the new path, so the user can see what is being read.

In the normal path I pass `recording` to `LoadOutcomeText` instead of `false`, so the message can take the recording case into account. I also drop the `loadCancelled_` check there, because for a recording a cancel now always takes the give-back path. I still need to check whether a non-recording load can set `loadCancelled_`. If it can, it would now get a warning and the flag would not be reset on that path.

A test should open a log, then a recording with no beacon, and check that the title, the fields, the decoded text and the follow-action state come back unchanged, with one warning. Cancelling should restore the same state with no warning. If a follow was running, it should be running again afterwards. A recording that does decode should behave as before.